Printing a large result from the result window is slower than it should be. Each printed line is written to the spool as JSON, and that step costs too much per line. Every string goes through a general encoder and then a second scan for characters that need escaping. Every run repeats the full description of its font, even though consecutive lines almost always use the same one. The output must stay valid JSON in UTF-8, byte for byte as before for ordinary text, and a lone surrogate in the data must still come out as U+FFFD. Long reports should spool noticeably faster.

Today appendJsonString first grows the buffer by three bytes per UTF-16 unit plus the two quotes. It writes the opening quote and encodes the text with a thread_local QStringEncoder through appendToBuffer. It then trims the buffer and scans the new bytes for anything below 0x20, a quote or a backslash. If it finds one, it copies everything from that point into a temporary QByteArray, truncates, and appends the rest again byte by byte. Quote, backslash, \n, \r and \t get their short escapes, and other control bytes go through snprintf as \u00XX in lowercase hex. So every string is walked at least twice, and the first character that needs escaping costs a heap copy plus per-byte appends.

I want a single pass that reads UTF-16 units and writes UTF-8 and escapes straight into the buffer. I resize once to start + 2 + six bytes per unit, which is the worst case: a control character escapes to six bytes ("\u001f"). A BMP character needs at most three bytes from one unit, and a surrogate pair needs four bytes from two units. Then I write through a raw pointer and truncate to where the pointer ends. ASCII outside the escape set is copied as it is. The escapes keep the same forms and the same lowercase hex that snprintf produced, taken from a small digit table, so for well-formed text the bytes match what the old code wrote. DEL (0x7f) stays unescaped, as it was. I also drop the QStringEncoder include.

Surrogates need care because I no longer lean on the encoder. A high surrogate followed by a low surrogate combines into one code point through QChar::surrogateToUcs4, and the extra unit is consumed. Any other surrogate becomes U+FFFD. That covers a lone low surrogate, a high surrogate at the end of the text, and a high surrogate followed by something else. The code point is then written as two, three or four UTF-8 bytes. Writing the encoder by hand looked better than keeping QStringEncoder and only merging the escape scan into it, because a merged scan would still walk the output again. The empty string should come out as just two quotes.

The second cost is in Printer::spool. Each run writes ",\"font\":", the escaped name, the size through appendJsonNumber(gridSize(...)), and the bold and underline flags. All of that depends only on the run's font. I add two members to the Printer class: the last font seen and its JSON tail, which includes the closing brace. I rebuild the tail only when the font differs or the tail is still empty. The empty check matters because a default-built font could equal the first real font before any tail exists. This needs an operator== on PrintFont, so I must check that one exists and compares every field used here. I also need to confirm that gridSize depends only on the size. If it reads anything per job, the cache has to be cleared when a new spool starts.

Two related costs sit in other files. ActiveGrid::selectRow asks active_() for the grid on every row. It only needs to ask when a walk starts at row 0, or when it has no grid yet, and its comments and the header comment should say that. Separately, a glyphs_ vector that is no longer used leaves the PDF writer.

Tests should feed appendJsonString plain ASCII, quote, backslash, \n, \r, \t, other control characters such as 0x01 and 0x1f, and DEL. They should also cover accented Latin text, a three-byte BMP character, an astral character from a surrogate pair, and lone high and low surrogates in the middle and at the end. The output should parse as JSON and match the expected bytes. For spool, runs that switch fonts back and forth and change only bold or underline must each carry their own correct font fields.